When a tab's first choice triggers a page that is built in one piece, the waiting notifier comes up, but the windows stop painting while the page's units are set up. The app looks frozen and may fail the window manager's ping. Between those units the windows should keep handling window-system events, just as they do during the build's keyboard requests. Nothing should change when no wait stands or when waiting windows are suppressed, as at program start.

Today WaitingNotifierWindow only tracks how many instances are alive (s_count) and whether they are suppressed. The only time the window system gets serviced is inside a keyboard request's wait, which pumps in slices of KeyboardCommunicatorTed::s_waitingSliceMs. A page that builds its units one after another, through EditorWidgetBase::initializeSubUnit, can run for a long time without any keyboard request, so nothing pumps during that stretch. I want a static keepWindowsAlive() that the build can call cheaply between units. It should pump only while an instance actually stands for display, and then only through WindowSystemPump::pumpIfDue with the wait's slice, so the rhythm matches the keyboard wait. Using count() instead would be wrong, because a suppressed instance hides itself early and never becomes displayable. So I add s_standing, set under s_mutex once the constructor has passed the suppression check, and cleared in the destructor when m_displayable is true. The check takes the lock and then releases it before pumping, so the lock isn't held during event handling.

initializeSubUnit calls keepWindowsAlive() at its start and at its end. A test should set the slice to 0 and cover three cases: behind a wait, a visible widget paints; with no wait it doesn't; and with a wait under suppression it doesn't. The pump itself also has to handle events that arrive while it is painting.